The Windows Sockets error codes, and the calls that read, set and translate them, live inside the full socket API header. Code that only needs to name or compare a code must pull in all of it, and tests and other components fall back on bare numbers like 10057 or 11001. The codes should be reachable on their own, under the same names in `winsock`, while everything that includes the socket header keeps working unchanged. The header's opening comment should also say whether any call runs a window procedure, and its FD_WRITE rule, now split oddly across lines, should read as one sentence.

Today this header declares everything in one place: socket types, the FD_ event bits, WSAData, the socket calls, and a block of `constexpr int` codes from WSAEINTR (10004) through WSANO_DATA (11004). It also declares WSAGetLastError, WSASetLastError, ErrnoToWsa and GaiToWsa. The codes are the shared error vocabulary of the whole stack. The socket component's Error values, the HTTP client's OnRequestDone Error, and the tests all carry them. Yet anything that wants to name one must include the socket API. That is why tests compare against 10057, 10038 and 10061 directly.

I plan to move the codes into their own small header, and with them probably the last-error and translation declarations, since they belong with the codes. This header then includes it. Every current includer still sees `winsock::WSAENOTCONN` and `winsock::WSAGetLastError` under the same names, so no call site has to change. I could instead keep the constants here and add a forwarding header, but then the codes would still be defined in the socket header and the dependency would point the wrong way. Moving them is cleaner. The new header must keep the `winsock` namespace, and it must not include this header back, or I create a cycle. The translation functions' definitions can stay in their current source file. Whether that file needs the new include explicitly still needs a look, but it gets it through this header anyway.

While I am in the top comment, I will point it at the error header instead of quoting "10004...11004" and "10093". I will say outright what the socket component and HTTP client headers are about to rely on: no call here runs a window procedure, and events only become messages that the Messages.h pumps dispatch later. That makes the boundary explicit for anyone reasoning about when handlers can run. I will also note that each notification fires once until re-armed. The FD_WRITE bullet currently breaks after "(or was taken only in part)" with "once room is back." on its own line. It should be joined into one sentence. The FD_ rules themselves stay as they are.

The related headers change alongside. The socket component header gains a description of its 16-bit Error codes, and the HTTP client moves its own codes out into a separate header in the same way. The tests switch from numbers to names such as `winsock::WSAHOST_NOT_FOUND`, `winsock::WSAECONNREFUSED`, `kHttpErrorBusy` and `kHttpErrorAborted`. One expected string keeps the literal "(Error #10061)", because the number is part of the message text.

For tests, nothing in behaviour should move. The existing precondition and lookup tests must still pass with the named constants: SendStr on an unconnected socket gives WSAENOTCONN, RcvdCount with no socket gives WSAENOTSOCK, and a refused connect gives WSAECONNREFUSED. Compiling the error header alone, without this one, would pin down that it stands by itself.